Automatic runs keep flashing cards and counting them while nobody is watching. That happens when the user steps away, when the screen is locked, and when a full-screen window such as a video or a game is in front. Scores get skewed this way. Users want the run to pause when they have been away for a chosen number of minutes, to hold cards while a full-screen window is active, and to have a tray icon. They want to switch each of these on or off in Setup, and they want those choices kept between sessions. Existing preference files must keep working unchanged, and a first run should still write the same classic file.

Today loadPrefs sets its defaults first. It then reads the known directives from the preferences file, matching each key in lowercase, and savePrefs always writes the same fixed eleven lines. There is nowhere to keep the away pause, the away time, the full-screen hold or the tray icon. Setup can show these options, but without a home in the preferences they would reset on every launch.

I'll add four fields to prefModuleRecord, each with a default in the struct: PauseWhenAway, AwayMinutes, HoldForFullScreen and ShowTrayIcon. loadPrefs sets the same defaults before it reads the file, so that calling it again doesn't leave stale values behind. Each new key is read from the first comma field, where MyKeepScore reads its whole text. The minutes go through leadingNumber and are clamped to AwayMinutesMin..AwayMinutesMax. That means a value of 90 becomes 30, and 0 or a non-numeric word becomes 1. I could have added four more lines to the fixed list, but that would change what a first run writes and would grow the file for users who never touch these options. So I'll compare each field against a default-constructed prefModuleRecord and append a line only when the value differs, after the classic eleven lines. To allow that, `lines` can no longer be const.

One subtlety: a file that spells out the defaults by hand reads back with nothing extra written. Out-of-range minutes that get clamped to a non-default value are written back clamped. The Setup window needs the matching controls. Its spin box range must come from the same constants, the controls load their values from prefModule in Event_Open, and the minutes box is disabled when the pause is off. The tray and the presence checks live in other code and still need wiring up.

The tests should load a file, check the four fields, save, and check three things: the file has 11 plus the extra lines, the extra lines come after `#MyKeepScore`, and reading the file back gives the same settings. The cases to cover are absent keys, defaults written explicitly, everything changed with keys in mixed case, minutes above the range, minutes below the range, and minutes that are not a number.